While a collection runs, the Find Cameras window can still add a camera as a new site. That moves the site numbers the engine is working through. Adding from that window should be blocked while collecting, just as the site editor is, including from a window left open. The Find Cameras tests must keep building and passing alongside the new main-window test that covers this.

The main form already disables doFindCameras with b.doDefineSites, but an open TFindCamerasForm keeps its own Add button live. Its SyncButtons only checks Adding() and whether the address is empty for the Add button. I'll have the main form pass the define-sites state to the form when it makes it and on every SyncButtons. The form will use that state both for the button's enabled state and as a guard at the top of AddCamera, so a stray click or signal can't slip through. A new MainFormTest will cover this: it opens the finder, starts doMultipleAuto, checks that both the action and AddButton go off, then stops and checks they come back.

That test brings the find-cameras header and more test helpers into the same test build. The search test here calls a bare Run, and that will probably become ambiguous with another Run in scope. So I'll qualify both calls as rvtest::Run, matching the helper they mean. The search test also calls QFile::symLinkTarget without including QFile and only works through a transitive include, so I'll include it directly. The namespace search itself stays unchanged. It still skips inside RV_IN_NETNS and still expects the one passed test.